The Arrow data block allocator and the pending-map hash table call TBB's scalable allocator directly. This ties them to oneTBB even when the build is set up to use the standard library allocator. They should go through the project's configurable allocation path, so that non-TBB builds work and all allocations come from one consistent source.

Today `OwnedBlocks::allocate` gets zeroed memory from `scalable_calloc`, and its destructor releases each block with `scalable_free`. That forces an include of `oneapi/tbb/scalable_allocator.h` in this file. `PendingMap` does the same for its slot table and uses a deleter named `ScalableFree`. The common header already switches between `std::malloc`/`std::free` and `scalable_malloc`/`scalable_free` through `rawAllocate` and `rawFree`. These direct calls bypass that switch, so a build without TBB probably fails to compile or link here. The switch has no zeroed variant, so I'll add `rawAllocateZeroed` to both branches, using `calloc(1, bytes)` in each.

I prefer taking the total byte count over keeping calloc's two-argument form, because it matches `rawAllocate`. The catch is that `PendingMap` now multiplies `capacity * sizeof(uint64_t)` itself, with no overflow check the way calloc has. That's probably fine at realistic capacities, but it's worth keeping in mind. Allocation and free must use the same backend, so both sides move together. The zero-byte case stays clamped to 1 so that a null return still means failure. A test should build with and without TBB and check that blocks come back zeroed, that out-of-memory still throws `std::bad_alloc`, and that freeing is clean.